GetVideo works when the destination is an ordinary offscreen world, but a world created over a device surface (a device context) cannot be written to directly. A frame fetched into such a world should still show up on the surface: inside the destination rectangle and nowhere else. This must hold both when the frame is first imported and when it is served again from the cache. A failed request should paint black inside the rectangle and leave the rest of the surface untouched. Callers that render straight to a window or device surface depend on this.

GetVideo writes the decoded frame into the destination world, and the existing tests cover memory-backed worlds. A PWorld made with pwNew over a platform surface, passing the surface id and kPWorldOffscreen, is probably not directly addressable pixel memory, so writing the frame "in place" either does nothing visible or goes to the wrong place. The same applies to the black fill on error, which the test WhatCannotBeFetchedIsBlackAndAnError checks only for a plain world. The approach I want is to render the frame into an intermediate memory buffer of the rectangle's size, then copy that buffer onto the device world at the rectangle's origin. Locking the device's pixels directly is the alternative, but it depends on what the platform allows and would split the code into per-backend paths. A buffer keeps the import, the cache and the error paths identical and adds only one blit.

There are edge cases to honour. The rectangle is offset, at {1, 2, 9, 8} on a 10×8 surface, so the copy must respect that origin. The surface likely drops alpha, so the comparison masks with 0x00FFFFFF. The cached path with kFetchUseCache must go through the same buffer, not only the import path. The error fill must be confined to the rectangle: after flooding the surface white, a bad request should turn (4,4) black while (0,0) stays white. The fetch code and possibly the platform surface helpers (createSurface, surfacePixel, fillSolid, destroySurface) need a look to see what already exists.

The test should pin down several things. Two rounds return 0 and show the pattern pixel-for-pixel at the offset. imImportImage is logged exactly once, which proves the second round came from the cache. A request with a zero time scale returns kFetchBadRequest, blackens only the rectangle, and leaves the outside pixel white.